The default owner password in Quellmark.conf is kept in clear text, while the passwords in the settings are stored protected. It should be stored protected the same way. Existing files holding a clear-text password must keep working and be converted on their next load.

Today LoadAppConfig reads the owner password straight from the ini file. When it is missing or empty, MakeDefaultOwnerPassword creates one and queues it with the other missing entries for WriteStrings, so it lands in the file as plain text. I want to reuse the ProtectText and UnprotectText pair the settings already use, keyed on `folder`, rather than invent a second scheme. On load I unprotect the stored value. If the status is kPlain, the value is from an older file: I use it as it stands and write it back protected. An empty result, which is probably also what an unreadable value gives, leads to a new password that is stored protected. If ProtectText returns nothing, I write nothing but still return the password.

Two points need a look. First, WriteStrings must overwrite an existing key, since the plain-text case has the key already present. Second, I need to know what UnprotectText returns for a sealed value whose key file is gone. Tests should cover a plain value returned unchanged and then found protected in the file, a fresh password that reloads identically, an unreadable value that yields a new password, and a failed protection that still returns the made password. The header comment also needs rewriting to match.